Several source files, including the Base64 encoder, no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The whole tree should conform to the formatter's output, so that formatting checks and automated reformatting produce no stray churn in later changes.

In Base64Encode, the main loop packs three input bytes into a uint32_t n, shifting them left by 16 and 8 and ORing them together. It then indexes kAlphabet with 6-bit slices of n. That expression is split so that its first line runs past the column limit, which the formatter would reflow differently. The fix is to rewrap it the way the formatter wants: the first shifted byte stays on the first line, and the second and third bytes move to the continuation. The tokens, operator order and casts stay the same, so the encoded output cannot change.

I would rather run the formatter over the affected files than hand-edit this one line. The same drift shows up in the image, JPEG, benchmark and crash-test files, in wrapped calls and in include order. Fixing it all at once keeps the tree consistent. The trailing-byte handling after the loop needs no change. Existing encoder tests should pass untouched. A format check, probably in the build, is what should keep this fixed.